When transparency keys are set on a GIF object, frames that have no graphic control extension still get a transparent colour. Such frames should keep every colour, while the refresh-frame option should still force background restore on every frame.

Today `KeyFrames` loops over all frames and rewrites `transparentIndex` from `TransparentType` no matter how the frame was encoded. A frame with no graphic control extension has no transparency slot of its own, so the keys should leave it alone. The frame struct cannot tell such frames apart. `transparentIndex` defaults to -1, and that same value also means "extension present, no transparent colour". Skipping on -1 would wrongly exclude frames the keys should still affect. So the decoder has to record that the extension was present. `ReadExtension` sets `hasControl` when it parses a graphic control block. `DecodeGifAnimation` copies it onto each frame and then resets it together with `control`, so it never carries over to the next image.

In `KeyFrames`, the `RefreshFrame` disposal override has to move above the early `continue`, or frames without an extension would lose it. A test should decode a GIF mixing frames with and without the extension. It should check that the keys change `transparentIndex` only on the frames that have it, and that `RefreshFrame` sets `RestoreBackground` on all of them.